An image whose header gives one side as 0 and the other as a huge number passes the pixel-count limit, because the product is zero. The decoder then accepts an oversized dimension and may walk billions of empty rows. Such headers should be rejected, and truly empty BMPs should decode cleanly without wasted work.

CheckPixelCount only compares width * height against ImageDecoder::kMaxPixels. If either side is 0, the product is 0 and the check passes no matter how large the other side is. That side may not fit an int, and in DecodeBmp the row loop runs over layout.height even when nothing gets written. My fix is to also compare each side on its own against kMaxPixels. Any side above that limit already means more pixels than allowed once the other side is at least 1, so rejecting it no matter what the other side is makes no difference for real images. This seems better than special-casing zero, and it covers every format that calls the helper.

In DecodeBmp I also return the image right after setting width and height whenever either is 0. That way an empty picture skips the resize and never goes into the row loop. A test should check three things: 0 x (kMaxPixels+1) throws, (kMaxPixels+1) x 0 throws, and a small 0 x N BMP decodes with empty rgb and the right dimensions. Other decoders should probably be checked too, to see whether they need the same early return.